Message boxes and labels sometimes show file paths, folder names or addresses, and Qt may read such text as rich text, so a path containing markup-like characters can come out mangled. The startup "asset missing" error should show the path exactly as written. Separately, the startup mixture loading should take the folder to read from the caller, so it can be pointed at another folder, for example in tests.

In main, report_missing_asset currently calls the static QMessageBox::critical with a string that embeds error.path. That helper leaves the text format on auto-detection, so a path that looks like markup could be rendered as HTML instead of literally. The static helpers give no way to set the format before the text is applied. So I build the box by hand with an empty text, call setTextFormat(Qt::PlainText) first, then setText, then exec. The same pattern is going into the copyable-message and yes/no question helpers, and a plain label replaces the QLabel used for the copyright notice, so the behaviour matches across the program.

The other need is that open_start_up_mixtures reads mixtures_folder() internally, so a test cannot aim it at a prepared folder. I make it take the folder as a parameter and have main pass ui::mixtures_folder(), which means main now includes opened_mixtures.hpp for that declaration. The header comment then needs to say that the program's folder is mixtures_folder(). A test should check that a path containing angle brackets or an ampersand shows up verbatim in the box text. It should also check that opening a given temporary folder loads that folder's mixtures and sends the first refusal to the status label.